Ad web views are each built with a fresh platform configuration, so ad pages never share a website data store: cookies set by one ad page are not seen by the next, and each ad view may get its own web process. Ad views should share one in-memory store (the in-app browser keeps its own) so ad pages behave consistently and reuse processes.

Today DVAUIKitWebView::create builds a platform::WebViewConfiguration field by field. It forces allowsInlineMediaPlayback on and copies mediaPlaybackRequiresUserAction and scalesPageToFit from the DVAWebViewConfiguration. The other engine's platformConfiguration helper does the same thing by hand. Neither sets a website data store, so every view gets its own default one. I could add the data-store assignment to both copies, but that would spread the duplication further. The configuration object already holds the flags, so I'm moving the mapping into DVAWebViewConfiguration::platformConfiguration(). That one method sets the media and scaling fields and, when sharesAdWebsiteData is true (the default), sets websiteDataStore to DVAAdWebsiteDataStore(). Both engines then start from that method, and the other engine keeps appending its user scripts on top.

The in-app browser has to call setSharesAdWebsiteData(false); that still needs checking at its construction site. On GTK the shared store needs its own context and ephemeral session, and new views should join a live view's process. A test should pin down that two views on one store share cookies and that a view without it sees none.